The editing tests for clipboard, delete, move and formatting still check the global ElementChangeCount and compare the undo stack against it. That ties the tests to an internal tally of element changes rather than to what a user sees. A user sees that one editing command is one undo step, and that a command which does nothing leaves the undo history untouched. The tests should check exactly that: each operation adds one undo unit that a single undo reverts, and the no-op cases add none. They should stop depending on the counter.

Today the fixture resets ElementChangeCount to 0 in its rebase step and guards it with a ScopedChange<int>. Many tests then assert a specific value after an operation. It is 2 for cutting two paragraphs, 4 when a block paste splits a paragraph, 3 for formatting middle words as a cite, and 1 for a single character. ExpectOneUndoRestores compares UnitsMade(), the growth of the undo stack since the rebase, against ElementChangeCount. Its comment says the counter is the number of units the operation made, all taken back by one undo. So the tests check two things: how many internal units were pushed, and that one undo command clears them all.

Those numbers describe implementation detail. How many element-level changes a paste or a split performs is not something a user should ever notice, and any restructuring of the editing code would force every count to be re-derived. What does matter is that one command is one undo step and that undo restores the body exactly. I'm probably moving toward a single undo unit per operation, and the counter is likely to lose its role. In any case the tests shouldn't assert it.

I could keep the counter and only loosen the equality. But that leaves the fixture depending on a global it doesn't need, and it keeps the per-case count fields alive for no purpose. Dropping it entirely is cleaner. ExpectOneUndoRestores becomes EXPECT_EQ(UnitsMade(), 1), followed by the undo and the body comparison it already does. The comment changes to say the operation made one undo step. The reset in the rebase and the ScopedChange for the counter go. In the case tables of CutByKind, StructureDelete's WholeElementsGoAsElements and FormatSelectionAs, the count member and its initialisers disappear. The remaining fields keep their order.

The no-op cases need care. NothingToPasteChangesNothing and NothingBeyondTheBooksEnds currently preset the counter to 7 and check it is still 7, to prove nothing was counted. Without the counter, the equivalent statement is EXPECT_EQ(UnitsMade(), 0). That is stronger anyway, since it checks the undo stack itself. Both keep their BookSaved and body checks. A few tests assert the counter but have their own undo helper, ExpectUndoRestores, rather than ExpectOneUndoRestores: heading capitals, character insertion, note blocks and the fragment editor. For those I only remove the count assertion. Whatever those helpers check still needs a look to confirm it doesn't read ElementChangeCount. The copy test keeps asserting BookSaved and the unchanged body; its count of 0 simply goes.

What the tests should pin down, then, has three parts. Each successful editing command adds exactly one undo unit, and a single "undo" brings the body back to bodyBefore. Operations that have nothing to do add zero units and leave BookSaved true. Everything else stays as it is: the body text, the selection, the status-panel checks and BookSaved being cleared after real edits. If any production path still pushes several units for one command, the new assertion of 1 will expose it. That is the point.